While it waits for two players to log in, the match server accepts every incoming connection with no upper bound. Any number of clients can connect and never send their login, and they hold descriptors that the server needs. When an accept does fail, for example because the process has run out of descriptors, the listener stops and never accepts again, so the real players can no longer get in. The server should keep the number of connections waiting to log in well below the descriptor limit and refuse the excess at once. It should also recover from a failed accept on its own. Both events should be reported on the error stream without flooding it.

Today `OnNewConnection` takes every pending socket. It turns a socket away only when a referee already exists. Nothing limits the connections that sit in the lobby before sending LOGIN, and each one costs a descriptor. Nothing is connected to `QTcpServer::acceptError` either. When the accept call fails, Qt pauses the listener and waits for someone to call `resumeAccepting`. Nobody does, so the server stays deaf for the rest of its life, even after descriptors free up.

For the cap, I'll take it from the process's open-descriptor limit through a small helper pair, `OpenDescriptorLimit` and `MostWaitingConnections`. The cap is computed once, in the constructor, and stored in `m_mostWaiting`. The helper keeps the cap well below the limit, tops it at 64, and never lets it drop below 1, even for a tiny or unknown limit. When the cap is reached, I accept the socket and abort it at once rather than pausing the listener. A paused listener would leave clients stuck in the kernel backlog with no answer. Aborting tells them straight away, and the descriptor comes back immediately. To count the waiting connections I walk the server's direct `PlayerConnection` children and count those that are open and have no seat. I could keep a counter instead, but it would have to be kept right on every close, drop and login path, and that is where it would drift.

Reporting has to stay quiet under a flood. The first refusal gets a note saying that new connections are refused until one leaves. After that, `m_refused` only counts. `ReportRefusals` writes a single summary with the count once the waiting count falls below the cap again, and then resets the count. The waiting count can fall in several places: a login in `LogIn`, a lobby close in `OnLobbyClosed`, a `Drop`, and `StartMatch` when seats are taken. So `ReportRefusals` has to be called from each of them.

For accept errors, `OnAcceptError` starts a single-shot `m_acceptRetry` timer of `kAcceptRetryMs`, which is 100 ms. That is long enough not to spin on a connection that cannot be taken yet, and short enough that a player hardly notices. When the timer fires, it resumes the listener only if the listener is still listening and no match has begun. One subtlety matters here. Qt's socket keeps the first error it meets, so after one failed accept, each later empty backlog reads as the same failure and stops the listener again. Every stop therefore has to schedule a retry, but only the first failure should produce the "cannot accept a connection" note. The next successful new connection notes "accepting connections again" once, through `m_acceptFailing`.

The header needs the new members, the constant, and updated class comments. Both source files need the new include.

For tests, a pure unit test should pin `MostWaitingConnections` at its boundaries: no known limit, a large limit, the point where the cap of 64 starts to bite, small limits, and nonsense values, all of which must return at least 1. The loopback test on Linux should lower `RLIMIT_NOFILE` and hold every free descriptor but one, which goes to the test's own client socket. Then it waits for the failure note, releases the descriptors, and connects a second player. It should check that the match still starts with both players and that each note appears exactly once, despite the repeated stops.